When a date option is malformed or too early to step back 15 days, the command should report it through the parser's normal error message with the offending value or exception text appended. Today that message is probably built by joining pieces that are not all strings, so the user may not get a readable explanation.

Both date failure paths inside main hand parser.error a message built with cat over a py::str prefix and a second piece. In the format-error path that piece is e.value(), the exception object itself, not a str. In the overflow path it is date, which may also not be a plain str. If cat simply joins string objects, which I need to confirm, a non-str piece either raises while the original error is still being handled or renders wrongly. Then the user gets a confusing failure instead of "日期格式须为 YYYY-MM-DD: …" or "日期过早，无法向前推 15 天: …".

I'd rather not add str() calls at each site. I'll switch both messages to rt::fstr, which I expect to convert each argument the way an f-string does. That keeps the prefix literal and turns the exception or date into text. I'll check that fstr accepts a py::str together with an arbitrary object, and look for other cat calls that pass a non-str. Tests should pin down the full message for one malformed date and for one overflowing date.